Hard brush dabs use a cached stamp only while the radius stays below 20 pixels (r5 up to 100). Anything larger is drawn row by row, and the brushes' usual sizes run up to about 40 pixels, so common dabs miss the fast path. The goal is to cover radii below 40 pixels (r5 up to 200) with stamps. For that to pay off, stamps must build cheaply. Every stamp in the larger range must still fit the default cache budget and match the per-pixel definition exactly. Results must not change.

Today `MakeDabStamp` works through each stamp row pixel by pixel. For every column it tests the four corners against the corner rows' roots `s[0]` and `s[5]`. It classifies the pixel as `kNothing`, `kWhole`, or a 25-sample count plus one, and writes that code into a `row` buffer. A second pass scans the buffer to find the span's `first`/`last` and `wholeFirst`/`wholeLast`. A third pass copies the rim codes out. Every pixel of the square costs corner tests and buffer traffic, even the long `kWhole` interior runs. Raising `kMaxR5` to 200 roughly doubles `side`, which quadruples each stamp's area and doubles the number of radii. The existing header comment already says larger stamps cost more to build than they save, so this has to get cheaper first.

The corner tests have a closed form, because a row's corners all sit on the grid columns `ex = 5 * (c - reach) - fx`. A left corner is inside a corner row when `|ex| <= smax`, where `smax` is the larger of `s[0]` and `s[5]`. A pixel's right corner at `ex + 5` is the left corner of the next column. So the columns with some corner inside are the ones whose `ex` lies in `-smax..smax`, plus the column just before the first of them. All four corners are inside exactly when both `ex` and `ex + 5` lie within `-smin..smin`, that is, when `ex` is in `-smin..smin - 5`. Both sets are contiguous ranges of columns, which I can get with floor and ceiling division by 5 after shifting by `fx`. I need proper floor and ceiling division rather than C++ truncation, because the bounds go negative.

Edge cases need care. If `smax < 0`, no corner row reaches the circle at all, and the row must come out empty. If the column range is empty, the row must be empty as well, and I must not subtract one from a bogus `first`. The computed range can run past either end of the stamp. A `last` equal to `side` (a left corner one column beyond the stamp) has to clamp to `side - 1`, which correctly keeps the final column whose right corner is inside. The same clamping applies to the whole range, and if the whole range is empty it resets to `side`/`-1` so that `HasWhole()` stays false. When `sampleAll` is set, the span is the full width with no whole part, and every column gets its sample count, the same as the per-pixel loop produced. An empty row keeps the default span with `rim` at the current rim count, as before.

With the bounds known up front, I set the span first and then compute counts only for the rim columns, using `Overlap` over the five sample rows. The `row` buffer goes away entirely. The work per row becomes proportional to the rim length instead of the full width, so the interior costs nothing.

In the cache header, `kMaxR5` goes to 200 and the comment changes to say radius below 40 pixels, the brushes' usual range. By my estimate the whole range takes about 3.7 MB, under the 4 MB default budget. The remark in `MaskDisc` about "huge" dabs should read "larger", since the row-by-row path now starts only at the top of the brushes' usual sizes.

The test should pin down the stamp against the per-pixel definition directly. It should cover every `r5` from 1 to `kMaxR5`, all 25 `fx`/`fy` pairs, and both `sampleAll` settings where that applies (r5 up to 15). For each pixel it reads the code back through `Span(dy)` and the rims and compares it with the brute-force corner and sample count. That check exercises the off-by-one columns at both ends and the clamping. I also want the existing shared-stamp dab test to include radii such as 27.3 and 39.9, so the newly stamped sizes are checked end to end against the reference drawing.